The command-line tool should run without any windowing library: today it links Qt's GUI and widget libraries, which slows start-up and can make it look for a display on a headless machine. Separately, `cut` ignores a stop request while it writes, so Ctrl-C does not end it cleanly. `cut` should write the same piece it writes now, report progress, and end with the usual "stopped" message when interrupted.

Today `CCutCommand::RunJob` builds a `CBlockSaver` from the source, the first and end frames, the output path and `!m_request.plain`. It wires the saver's `Progress` signal to the job progress with a direct connection, starts it with `Resume()` (failing with a "could not start the thread" message if that is negative), then blocks in `Wait()` and reads `Succeeded()`, `ErrorText()` and `Note()`. So a synchronous job spins up a worker thread and QObject signal plumbing only to wait for it. That saver, like `CSegmentSaver` in split, probably carries the GUI-side baggage that drags the Gui and Widgets libraries into the CLI link. The progress lambda also never checks `progress.Stopped()`, so a cut cannot be interrupted.

I'll call a plain synchronous writer that both cut and split can share. It takes the file, the frame range, the path, the exact flag, a trailer (empty for cut, because the block dialog writes no tag), and a progress callback whose return value says whether to go on. It returns an outcome with ok, stopped, error and note fields. On failure, cut reports `CCliSource::StoppedMessage(path)` if the write was stopped and otherwise the one-lined error, and it still clears the outputs. The thread-start failure disappears. The header comment should stop naming `CBlockSaver`. Tests should check with readelf that the executable needs `libQt6Core` but neither `libQt6Gui` nor `libQt6Widgets`, and that a stopped cut reports the stop message rather than a write error.